The code no longer matches the project's formatter style. In this test file, one using-declaration is out of alphabetical order and one long output statement wraps differently from the formatter's output. Bring the file back into line so that formatting checks pass and later diffs show only real changes.

This is formatting only. In the using-declarations, HttpRequest comes before GioReachabilityMonitor, which breaks the sorted order that the formatter enforces, so it moves below GioReachabilityMonitor. In the LookupNamespace Inner test, the cout statement breaks before queriesMost, but the formatter puts queriesMost on the line with the long string literal and starts the next line at the "DNS queries open" text. Behaviour does not change. The same counts are printed with the same text, and the EXPECT checks on healthySucceeded and threadsMost stay as they are.

The other files touched in the same pass receive the same reflow at the column limit: the stream tests, the database socket, the name server setup string, the host sessions, and the gated resolver. I do not need a new test. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged.